When a shared-folder file is written with SafeFile in replace mode, another account can swap the temporary entry for a link to a file of the writer's own while commit is handing out bits and group. The link can then end up at the final name. Such a commit should be refused, with the name in the error. The final name must never lead where the other account chose. The old file should stay, or nothing should be there, and the linked file should be left untouched.

Today commit fstats the open descriptor, then compares it with what sits at the temporary name via fstatat with AT_SYMLINK_NOFOLLOW. Only after that does it call give_(fd) and close the file. In Replace mode it then renames the temporary name to the final one. give_ runs after the look, so anything done to the directory during it is never checked. Even without give_, there is a gap between the look and renameat, and a rename moves whatever is at the name. I'll call give_ first, on the descriptor, so the look comes after it. If the entry was swapped during give_, commit fails with ENOENT before any rename and the old file stays.

For the remaining gap I'll fstatat the final name after the rename and compare it with own. If it isn't our file, I remove that entry, but never a directory. Then I clear name_, probably so later cleanup does not touch a temporary name that is no longer ours, and fail with ENOENT. In that case the old file is already gone, so nothing is there. I'll keep the file open until after the rename, so close comes last.

The test swaps the .part entry for a link inside give_, both with and without an earlier file. It checks that commit is refused, that the error names the file, that the final name is not a link, that the old content survives when there was one, and that the linked file is unchanged.